Saving a project today keeps only the plug-in's parameters. Everything else is gone when the project is reopened: the edited patterns and their names, the chain arrangement, user samples loaded onto pads, the selected pattern and the kit name. Host state should carry all of this, and it should restore to what was saved. Projects saved by the earlier parameter-only format should still load, with their old sample choices and sample tuning converted to the current meaning. Malformed or hostile state must never crash the plug-in, and bad entries should be skipped.

At present `getStateInformation` turns `parameters.copyState()` into XML and writes it with `copyXmlToBinary`. `setStateInformation` reads it back with `getXmlFromBinary` and calls `replaceState` when the tag matches the parameter tree's type. Patterns, chain, user samples, current pattern and kit name live only in memory, so a reopened project loses them. I plan to wrap everything in one root element, `BEXIL`, with a `version` attribute. Under it go the parameter tree as a child, then `PATTERNS`, `CHAIN` and `USERSAMPLES`, with `pattern` and `kit` as attributes on the root. Reading and writing go through the envelope helpers `writeStateXml`/`readStateXml`. That keeps the bytes identical to what `copyXmlToBinary` produces, which the envelope test checks.

I considered staying with the parameter ValueTree and hanging everything off it. I rejected that. The older state's root is the parameter tree itself, not `BEXIL`, so with the new layout the root check refuses it before the version gate is reached. When the attribute is missing, version 1 is assumed and `convertVersion1Params` runs. It maps pad `smp` values above 51 to 55. For pads whose `src` is the layer source, it also rewrites `stune` as the difference from `tune`. I still need to confirm that the old blob's root tag really can't be `BEXIL`. If it can't, a raw old parameter blob will simply be refused, and I should decide whether that is acceptable or whether a fallback is needed.

Every value read from the blob has to be treated as untrusted. Integers go through my own `readStateInt`, which saturates at the int range instead of overflowing. Pattern slot and pad indices out of range are skipped. Chain entries stop at `maxChainSlots`, the pattern index is clamped, and repeats are clamped to 1..32. Before I build the parameter ValueTree I strip `base64:` attributes and text elements, because JUCE decodes `base64:` attributes using a length it takes on trust. `completeParamTree` then drops duplicate ids, keeping the first. It does that with one map pass and rebuilds the children only if there were duplicates, which avoids quadratic removal. It also fills any missing, non-finite or beyond-float values with the parameter's default, so `replaceState` never sees garbage.

For user samples, I decode every entry before installing anything. A later entry for the same pad wins, and only the winners are installed. Entries are dropped if their PCM fails to decode, if they are shorter than `minUserSampleFrames`, or if their rate fails `isStorableSampleRate`; a missing rate means 44100. Pads with no restored sample get cleared under `userSampleLock`, and the old reference is released after the lock is gone. Encoding PCM as text is costly, so I cache the text per pad in `storedSampleText`, keyed by a weak reference to the sample, under `sharedStateLock`. The encoding itself happens outside the lock. If the pad is empty, the cache is cleared.

Other code has to follow. The processor needs `readLivePattern`/`writeLivePattern`, `getChain`/`setChain`, `getUserSample`, `installUserSample`, the lock members, `storedSampleText` and `hostStateVersion`. On restore I also reset `queuedPatternIndex` to -1, set `currentPatternIndex` from the clamped attribute, and clear `undoStack`, because old undo steps would refer to state that no longer exists.

Tests should cover a full round trip through the VST3 wrapper: patterns, names, chain, samples, the current pattern and the kit all come back. Beyond that they should check several cases. A version-1 tree converts `smp` and `stune` correctly. Duplicate, missing and non-finite parameters restore to the first value or to defaults. Out-of-range indices and oversized integers are ignored or clamped. Short or badly-rated samples are skipped. Blobs that aren't envelopes, or whose root isn't `BEXIL`, leave the state untouched.